A stream parser misbehaves when its node definitions change hands or lifetime around a parse. If a definition is freed while the parser's list still refers to it, the parser keeps a dangling entry. If an open handler removes the definition of the node that is being parsed, the parse can break. If another parser takes over the definitions, the original may stop parsing. In all three cases the parser should stay consistent and keep parsing.

The parser's definition list owns and names its definitions, and an existing test already checks that freeing the parser frees them. The reverse direction needs a look. When a definition is freed on its own with rtl::Free, the list probably keeps a stale pointer and DefinitionCount still counts it. When RemoveNodeDefinition is called from inside fnOnOpen, the open node still refers to its Definition(). If removal frees it at once, the later close step ("-t |)") reads freed memory. Assign from another TORVIStreamParser may transfer or share the definitions in a way that leaves the source unable to match "()". My plan is to have a definition unlink itself from the owning list when it is freed. I also want removal during a parse to defer freeing until the open node that uses it is closed, rather than adding ad-hoc checks at each call site. Assign should copy the definitions rather than steal them.

The tests should pin down three things. After the standalone free, DefinitionCount is 0, and a fresh definition still parses "()" with the exact open/close log. After removal inside the open handler, the free indicator is false inside the handler, the full log still appears, and freed is true after the parse. After another parser's Assign, the original parses, the other has no CurrentNode, and freeing the other is harmless.